The error log writes through POSIX calls directly: open with O_CLOEXEC and mode flags, fchmod, fdopen, and a stdio stream. This keeps it from building on Windows, which the rest of the platform layer is starting to support. The log should behave the same everywhere. Its first entry empties the file and later entries append. The file stays private to its owner. Each entry is on disk before error() returns. Rotation at the size limit keeps working. Log output must not be lost to buffering if the process dies right after reporting an error.

Today open_file builds an fd with O_WRONLY | O_CREAT | O_CLOEXEC, plus O_TRUNC on the first open or O_APPEND afterwards, at mode 0600. It then fchmods the fd to 0600 in case the file already existed, wraps it with fdopen, and releases the FileDescriptor to the stream. error() writes through fwrite and fflush, and attach and rotate fclose the FILE*. Everything here, including the c_str() on the path, assumes POSIX.

The platform files module is becoming the place that hides the OS. So I'll ask it for a file opened owner-only for appending, with a flag saying whether to truncate first: files::open_owner_only_for_appending(path_text(path_), !opened_once_). file_ becomes a handle object with is_open() and close() rather than a FILE*. I could keep stdio and only port the open, but fdopen has no clean Windows counterpart. Writing straight to the handle with append_all also removes the separate flush step, since no user-space buffer sits in between. The message text stays as format_entry builds it. path_text converts the filesystem path to the string form the files API takes, which avoids c_str(), whose character type differs on Windows.

The edge cases stay as before. A failed open returns false and the entry is lost, and the next call tries again because file_ is still not open; opened_once_ is unchanged. written_ resets only on the first open. Rotation closes the handle, renames to the older half, and clears opened_once_ so the next open truncates. attach closes any open handle unconditionally. Closing a handle that is not open must be harmless, which I should check in the handle type. I also need to confirm that append_all handles short writes. What it does on a write failure needs a look, because error() still adds entry.size() to written_ regardless. The files module itself has to gain the owner-only open. On POSIX that presumably still means 0600, and on Windows a DACL for the current user.

Tests should pin down several things. The first entry after attach empties a leftover file. Later entries append. The file's mode is 0600 on POSIX even if the file existed with wider permissions. Crossing max_bytes rotates into the older half and starts a fresh file. Each entry can be read from the file right after error() returns.